Writing to an overlap field does nothing useful today. An overlap spans a run of real fields, such as a name followed by an amount. Putting text into it should fill each of the fields it covers from its own slice of that text, and reading it back should give every covered field padded to its own width. Programs that set several columns at once through an overlap need this to behave as it does for ordinary fields. I also want a test that fixes how an epoch limit treats two-digit years in packed dates.

`storeFieldText` switches on the field type and knows how to store ASCII, numeric and date fields. It has no case for `kFieldOverlap`, so a put through an overlap never reaches the fields underneath. An overlap has no storage of its own. It is defined by `startOverlap` and `endOverlap`, so a write has to be spread across the covered field numbers in order. Each field takes its own `fieldLength` worth of characters from what is left of the text, and trailing spaces are trimmed so the value is stored as if it had been put directly.

I store each piece by calling `storeFieldText` recursively for its field number. I don't copy bytes into one shared record area. That way every covered field keeps its own checks, including the ASCII length refusal, numeric parsing and OEM translation. The first error stops the loop and is returned. I skip field numbers at or below zero and the overlap's own number, and I stop at `numFields()`, so a bad definition cannot index past the table or loop forever. If the text is shorter than the covered widths, the later fields get empty values. Negative lengths count as zero width. After the pieces are stored I set `changed` myself, because each piece is stored with a null `changed` pointer.

The new test adds field 6 spanning `kName` to `kAmount` with length 11. It puts "ab   12.5" and expects "ab" and "12.5" to be stored. It then reads the overlap back as "ab   12.5  ", so the read path has to return each field padded to its own width. I also pin the epoch rule. With `epochValue` set to the day number of 1950-12-31, a BCD value of 10 should land on day 730500 + 10. The test resets `epochValue` and removes field 6 afterwards, so the other tests run on an unchanged table.